The arrow's angle clamp exists twice. OWaterMillWorld::SetArrowAngle clamps the arrow inline, and the aim search uses its own private copy, so the two can drift apart. The aim should always turn the arrow exactly as the game does. The aim tests should check the real clamp rather than a helper that lives only in the aim code.

Right now OWaterMillWorld::SetArrowAngle clamps degrees inline against the proto's LimitLeft and LimitRight: above left gives left, otherwise the max of right and degrees. The aim code has ArrowAngle(scene, degrees) doing the same thing with scene.limitLeft and scene.limitRight. WaterMillAim and the AimsOnlyWhereTheArrowTurns test both depend on that copy. If either copy changes, the aim would pick shots the arrow cannot take. I'll move the clamp into the shot module, since it already holds the pure geometry of where a ball goes. It takes plain limits rather than an sAimScene, so the world can call it with the proto values and the aim code with the scene's. Then I'll delete ArrowAngle and its <algorithm> include from the aim file. The shot file needs std::max, which it should probably get through an include of its own; that still needs a check.

The order of the checks stays as it is. Left is tested first, so with inverted limits the left one wins for any aim above it. A NaN input fails the greater-than test, and std::max(right, NaN) returns right. The test should now include the shot header and call the shared clamp. It should also pin down that an in-range aim comes back unchanged, and that angles beyond either limit are held at that limit.